In a compressed document, only page contents are deflated on the worker threads. Bitmap pictures and embedded font files are still deflated one after another on the calling thread, and font files can run to hundreds of kilobytes. All these streams should be deflated in parallel too, and the document must stay byte for byte the same whatever the thread count.

Today DecodeImage takes a compress flag. When it is set, it deflates the bitmap samples with its own Deflater and marks the image Deflated before returning; JPEG data is returned untouched. TRpPDFCanvas::DrawImage passes file_.Compressed to it, so each picture is deflated synchronously while it is drawn. That also means the decoder depends on a document setting. I could pass a pipeline pointer into DecodeImage instead, but the decoder then knows about threads too. It is cleaner if it only reads the picture and returns its bytes as they are. The document then deflates the bitmap samples when it stores them, and it can route that work through its workers. StoreImage has to take this on, still skipping JPEG and setting Deflated. That part still needs a look.

The font writer needs the same treatment. WriteTrueTypeFontObjects should get an optional DeflatePipeline. It should queue every embedded font file before taking the first result back, in the same order, and fall back to a single Deflater when there are no workers. The header comment and the existing 24-bit sample test drop the flag. The pipeline test should draw pictures and use embedded fonts. It should check that the count of /Filter [/FlateDecode] covers pages, pictures and font files, and that the one-thread and four-thread output is identical.